Saving a very large file fills memory with dirty page-cache pages. The file-saving path writes everything to a temporary file and syncs it only at the end, so the kernel buffers the whole save. That pushes other data out of the cache, and the final sync then has a huge backlog to flush, which makes the save stall at the end. Large saves should flush to disk steadily as they go and keep their memory footprint small. The final durability guarantee and error reporting must stay as they are.

Right now SafeFile::Write loops over write() until every byte is out and then returns. Nothing reaches the disk until commit syncs the temporary file, so the kernel holds every dirty page of a multi-gigabyte save. Since the whole file is synced in the end anyway, I can start write-back early. On Linux I count the bytes written in a new m_written member and track m_writeBackFrom. Each time a full 8 MiB range is done, I start asynchronous write-back of that range with sync_file_range. I then wait on the range before it and drop it with posix_fadvise DONTNEED. This keeps only a few warm pages in use and spreads the I/O over the whole save. I prefer this to calling fsync periodically, which would block on the whole file each time. I also prefer it to O_DIRECT, which would force alignment on every caller.

Some edge cases need care. Some file systems or file types reject sync_file_range with EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP. For those I clear m_pacing and fall back to the plain final sync. Other errors fail the save with "cannot write". The waiting call is the subtle one. An error it returns is consumed and the final sync might not report it again, so it has to fail right away. The fadvise result can be ignored. A partial tail under 8 MiB is left to the final sync. The header needs the new members and the declaration. Tests should check that a save of several ranges plus a tail round-trips byte for byte, and that pacing turning off still produces a correct file.